Library transition styles in the 128..150 range redraw the whole screen on every frame. Each frame first copies the entire old view into the work bitmap, then draws the new picture over part of it, and then invalidates the full picture rect, even when only a thin band changed. Only push styles avoid the copy. For reveal styles (stripes, grids, sweeps, rotations) without frame handlers, each frame should be drawn straight from the old view and should repaint only what changed since the previous frame. That makes these transitions cheaper per frame.

Today NewLibraryFrame clears m_shownRegionKnown and m_pieceAreaKnown. Unless an OnBeforeNewFrame handler is set, it tries PushFromOldView. Otherwise it copies m_oldBitmap onto the screen, runs the style's Proc and calls InvalidateFrame on the whole rect. The reveal families already build their shape as a clip region: the sweep and rotating-shape helpers fill procScratch().piece and then ClipAndDraw. So the area showing the new picture is known exactly, but it is thrown away. I will split the piece building from the drawing, so that StripeAndGridPieces and SweepAndRotationPieces return ClipPieces. Then a new libraryFrameFromOldView can draw the old view outside those pieces and the picture inside them. It can also invalidate only what changed. To get the change, I pull the tail of shownRegionChange out into noteShownRegion. It diffs the new shown region against m_shownRegion into m_frameGained and m_frameLost, and the built-in clip frames and the reveal frames share it. m_shownRegion now covers reveal frames too, so its comment changes, and m_revealPieces holds the pieces without allocating.

There are edge cases. If the bitmap sizes do not match, the frame falls back. Progress at or below 0 is the old view alone, and at or above 100 is the picture alone; both are noted as shown regions so that the next diff is correct. m_shownRegionKnown is cleared only on the fallback path, and InvalidateFrame moves inside that path. Any handler forces the fallback, not just OnBeforeNewFrame, because handlers need the picture copy. Tests should check that the direct frames match the copy-and-Proc output pixel for pixel, that the invalidated area equals the gained plus lost regions, and that a frame after a fallback still redraws correctly.